The headless presenter drops everything that matters for checking what a program draws. Tests can see message boxes, beeps and the tray, but not what a window showed after painting: EndPaint only passes along a rectangle, and scrolling is ignored. Popup menus cannot be answered or inspected, tones and cursor changes are not recorded, and the screen metrics are scattered fixed values, some hard-coded in the model. Tests need to read back painted pixels per window, script menu choices, simulate another program changing the clipboard, and change the desktop metrics the model's frames use.

Right now HeadlessPresenter treats every window notification as a no-op. WindowPainted gets a window and a rect, WindowScrolled gets a window and a delta, and both are thrown away. So a test has nothing to compare a program's drawing against. On the model side, EndPaint forwards only paint.paint to the presenter, and the frame sizes (caption, border, fixed and sizing frame, scroll bar) are constants in the geometry code. That means a test cannot vary them, and the presenter's ScreenRect, WorkArea and IsPaletteDisplay are three separate queries that are not tied to those constants.

For painting, I want the presenter to receive the pixels themselves, so the interface call becomes WindowPainted(Window, PaintedPixels). EndPaint takes the client size under the model lock and copies each painted rect out of the surface, clipped to the surface bounds, without holding the lock. The comment there states that only the owner draws into the surface or destroys the window. It only copies when the calling thread is the owner's. BeginPaint starts filling paint.rects, and EndPaint falls back to paint.paint when the list is empty. In the headless presenter I log each EndPaint per window and cap the log at 256 entries, so an unread session does not grow without limit. A test drains the log with TakePainted. Keeping composed images is opt-in through KeepPixels; otherwise every window's pixels would be held twice, so by default the piece buffers are freed and only the rects stay.

ComposeLocked resizes the window's Image when the client size changes and clears it to zero in that case. It skips any piece that falls outside the client area, is empty, or has a pixel count that does not match its rect. WindowScrolled shifts the composed image by dx, dy. The strip that is uncovered keeps its old pixels until the owner repaints it, which matches what a real surface does. WindowDestroyed erases both the log and the image, so a reused handle does not inherit stale content. All of this runs under the presenter's own mutex while the model lock is held. These notifications must only record and never call back into the platform.

I'm folding the metrics into a single DesktopMetrics, returned by Metrics() and set by SetMetrics. The model keeps its own copy, which FrameInsets and NonClientInsets read under the model lock. ShowWindow takes the work area from Metrics(). SetWorkArea and SetPaletteDisplay remain as shortcuts. New frame metrics take effect for the model only once ScreenChanged is posted, while the queries answer the new values immediately. The other presenters and every caller of ScreenRect, WorkArea and IsPaletteDisplay need updating too, and I still have to look those up.

Popup menus now arrive as a vector of MenuItem instead of a Menu handle, so the presenter can record them. Choices come from a queue in the same way message box answers do, defaulting to 0. Tone and ShowCursor are recorded the same way beeps already are. DesktopSetsClipboard changes the stored text first and only then tells the platform, so a clipboard listener reads the new value.

Tests should check several things. With KeepPixels on, a painted rect shows up in Shown() at the right coordinates, and a scroll moves it while leaving the uncovered strip unchanged. TakePainted returns entries in order and then comes back empty, and the log never exceeds 256 entries. Destroying a window clears its records. Queued menu choices are used in order and then fall back to 0. Changing sizingFrame or captionHeight changes AdjustWindowRect and client sizes once ScreenChanged has been handled.